The "early end of reply" serial option is read and written in several places. Each place keeps its own copy of the settings key and applies its own rule. Uploading parameters and reading from the device may therefore disagree on whether the option is on. I want every place that uses the option to take it from one source, so it behaves the same everywhere.

Right now dlgUploadParameters::OnUpload reads the QSettings key "Connection/early end of reply" directly, with a default of false. The connect dialog writes the same key through its own kEarlyEndKey constant. The device-read command has a third copy of that constant, and it also turns the flag on only when the document's device uses kConnectionSerial. So the key is spelled out three times and read in two different ways. A rename or a typo in any one copy would silently break the round trip. I'll make the serial page, which is where the option lives in the UI, the owner of the key. It will provide one call to store the value and one to read it. OnUpload, dlgConnect::StoreSerial and ReadOptionsFromSettings then use those calls instead of touching the key themselves.

Dropping the document's connection-type check from the read path means the doc parameter of ReadOptionsFromSettings is no longer needed, so its callers change too. I still need to look at whether a non-serial link ignores earlyEnd, or whether the shared read should do that check itself. The upload path never had that check. A test should cover storing the value and reading it back, and should confirm that the value is false when it has never been set.